The real-to-text output tests never check exponent form at large decimal exponents, well away from zero in either direction. That is where the first scaling step could overshoot and quietly change the 18 significant digits. I want cases at several exponents in the high tens and hundreds, both positive and negative, with both signs of the value. Their expected texts should be worked out exactly. Separately, the number-output tests each keep their own way of capturing written text. They should use the stream-record support the other text-stream tests share, so there is one helper to maintain.

The parameterised real-output suites, WorkedExamples and Rounding, cover ties, carries, zero and negative zero, and a handful of exponent-form cases. The largest of those is 2^120 at E+0036, and the smallest is 0.000123456 at E-0004. Nothing exercises the path where NormalizeDecimal's estimate of the decimal exponent has to scale a value by a large power of ten and then produce all 18 digits. If the first scaling step overshoots at those magnitudes, the digits drift in the last places. The current cases would never notice, because they sit where the scaling is small or exact.

I'll add a separate instantiation, LargeExponents, rather than growing Rounding, because its purpose is different. Each case is a double written as a hex literal, so the input is exact. Each is formatted at width 26 with decimals -1, which gives the full "d.ddddddddddddddddddE+nnnn" form with 18 digits. I'm pairing exponents: E+0087 with E-0087, and the same for 146, 174 and 264. Mixing signs across the pairs also checks the leading minus and the leading blank. The expected texts come from exact arithmetic that follows the specified scaling steps, not from printing with a library. A library would round the true value, while the routine is defined by its steps. A comment above the suite should say so, so nobody "fixes" a case to match a different formatter.

The second strand is the capture stream. These tests use numout::CollectingStream and call out.Stream() to get the record. Elsewhere, other stream tests are dropping their hand-built records, such as the piped input and the output record over a descriptor, in favour of a shared record in support/stream_fixture.h. I'll switch every use here to that record: construct it with textio::ModeOutput, pass out.Stream (a member, not a call), and read out.Contents(). That touches GivesExactText for reals and integers, and every capture in the WriteNumbers tests, including the over-255 widths and the chained items of one statement. Those checks still compare the returned reference against the record's stream, so the "returns its stream" contract stays pinned. Whether numout::CollectingStream is still used by some other test needs a look before it goes. numout_fixture.h stays included for Text and the other helpers.

I'm also moving the PrintTo overloads for RealCase, DigitCase and NormalizeCase into their structs as hidden friends. gtest then finds them through argument-dependent lookup without relying on a free function in the anonymous namespace being visible at the right point. Behaviour is the same: the case name is printed.

The rest is reflowing long initialiser lists to fit the column limit. That covers the worked examples, the integer examples, the digit cases and the largest-extended normalise case. It is formatting only, and no values or expected texts change.

The tests should pin down that every large-exponent case gives exactly its worked-out 18-digit text with a four-digit signed exponent, under the trapping FPU fixture the suite already uses. Any inexact or invalid step therefore fails loudly. I also want the stream path to keep agreeing with RealToText for those values, since GivesExactText checks both. If a case disagrees, I'll recheck the hand arithmetic before touching the routine.